On Windows, the serial ports listed from the Ports device class come back with no USB serial number, even when the adapter has one. On Linux and macOS, users can tell two identical FTDI adapters apart by their serial number, but here they cannot, so a port can't be picked reliably after a replug changes COM numbers. Fill in the serial number for USB ports when the device really reports one, and leave it empty otherwise.

PortsClassDevices walks the Ports class with SetupDi and builds each SerialPortInfo from registry properties: hardware ids for the USB id, the manufacturer, the friendly name trimmed into a product, and the service as the driver. Nothing sets serialNumber. SetupDi has no property for the USB serial, but the device instance id carries it as its last part, as in "USB\VID_0403&PID_6001\FT5XK2". So I fetch the id with SetupDiGetDeviceInstanceIdW into a fixed 512-wide buffer and return an empty string if the call fails. Then I parse it in a separate pure function that takes a wstring_view, so it can be tested without any hardware, just like UsbIdFromHardwareIds.

The parsing has to reject several cases. The id must start with "USB\". If the last backslash sits at index 3, that is the prefix's own separator and no serial part exists. When the device has no serial of its own, or it is an interface of a composite device, Windows makes up the last part itself, and that made-up part holds '&' (like "6&2F1A&0&0000"). Real serials are assumed not to contain '&', so any '&' means the result is empty. Non-USB ids such as "ACPI\PNP0501\1" also give empty. The header needs a comment that states this contract. The tests pin down the FTDI case, the composite made-up case and the ACPI case.